Converting a long PDF with quavelin gives no sign of life until it finishes, so a user at a terminal cannot tell whether it is working or stuck. The tool should show how many pages are done out of how many, on one line that updates in place and is cleared when the run ends. When the output goes to a pipe or a script, the tool should stay silent as it does now.

At present the tool starts the page converter, keeps only the tail of its error output, and waits silently until it exits. Because the converter reports nothing about finished pages while it runs, the tool has no idea how far along a run is. The fix is for the converter to print one complete line per finished page on standard error, but only when asked through an environment variable. Emitting each line in a single fprintf keeps lines from different workers from interleaving. The tool asks for these lines only when its own standard error is a terminal. It pulls them out of the error stream so they never land in the kept tail that later gets shown as an error message. Output can arrive split partway through a line, so I buffer partial lines. I flush that buffer into the tail when the process ends, or when it grows past the kept-output limit, so a converter that writes no newlines cannot make the buffer grow without bound.

The test should pin both paths down. Under script(1) the tool has a pseudo-terminal, and the log should hold "\r1 of 8 pages" and "\r8 of 8 pages" for the sample PDF, plus the "\r\x1b[K" sequence that clears the line. No raw "swfsdk.dll progress" text should leak through, and all 8 pages should still be written. Run through a pipe, the tool must print nothing at all on either stream.